The RTF export has three problems when rows are set to grow to their content (AutoSize).

First, a page of pictures spills onto a second sheet. Empty cells and the lower cells of a vertical merge also make their rows taller than the report lays them out. The exported document should keep each row at the height the report gives it.

Second, superscript and subscript text in tagged memos comes out as plain text. It should be raised or lowered in the document.

Third, choosing WMF as the picture type does not write metafile pictures as WMF. They should be written as WMF.

All three row-height problems come from lines that are taller than the report expects. In a merge, each cell below the first gets `\fs` of rowTwips/15, capped at 20 half-points. A text cell whose memo is empty still opens its paragraph in the style's full font size. A picture's paragraph opens with `\sl0\slmult0`, which is automatic line spacing. A reader sizes that line from the picture's height plus a letter's descent. It also keeps some space around a picture in a cell. When rows are "at least" their height (AutoSize), each of these lines pushes the row past the report's height. That extra height adds up across rows, which is probably why a page of pictures overflows. When AutoSize is off, rows have a fixed height and these lines do no harm, so I leave that path alone.

My fix is to give these lines a height the reader will respect, and only under AutoSize. I could instead shrink the row definitions or clamp rows to an exact height. That would defeat AutoSize for cells that really need to grow, such as long text. Keying the fix to the content keeps the growth where it belongs.

For merge continuation cells and empty text cells, I write `\fs2\sl-1\slmult0`: a tiny font with an exact one-twip line. In TextCellContent, a cell counts as empty when it is not rich text and its trimmed memo is empty. I add the spacing control just before the text, so alignment and the other paragraph controls still come first.

For pictures, the three writers (WriteSourceMetafile, PictureGroup, WriteBitmapMetafile) each build the same opening group. I'll pull that group into one helper that takes the picture's height. Without AutoSize it returns exactly the current string. With AutoSize it sets an exact line (`\sl-N\slmult0` plus `\fs2`). N is the picture's height in row twips minus a new 40-twip clearance constant, floored at 1 so a very small picture never produces `\sl-0` or a negative value. Because the helper is shared, all picture paths change together.

For superscript and subscript, the run loop already tracks style state and colour per tag. I add a shift state: a tag that is `Small` with a nonzero `AddY` becomes `\sub`, `Small` with no offset becomes `\super`, and otherwise `\nosupersub`. A control is emitted only when the shift changes, so plain text writes nothing new. I still need to check against the tag parser that this reading of `AddY` matches how sub and sup tags are actually parsed.

For WMF, PictureCellContent currently handles a metafile only when the type is EMF. With WMF chosen, an object holding a metafile falls through to the image branch or to an empty cell. I'll encode the metafile to WMF through SaveGraphicAs into a buffer and pass the bytes to WriteSourceMetafile, which already strips the placeable header when the data is not EMF. This needs a QBuffer include, unless the file already pulls it in indirectly.

Tests should cover several cases. Under AutoSize, continuation and empty cells carry `\fs2\sl-1\slmult0`, and a picture's opening carries the expected exact line value, including the floor of 1 for tiny pictures. With AutoSize off, the output matches the current output exactly. A run sequence of normal, sup, normal, sub emits each control once. A WMF export of a metafile produces `\wmetafile8` data without the 22-byte header.